Converting between yyyymmdd integers and calendar days, and encoding dates the way calendar files store them, is rewritten by hand in many places, including the weekday-calendar test helper. These copies can drift apart. Test fixtures should build dates exactly as production code does, from one shared definition.

Today WeekdayCalendar turns its starting yyyymmdd into a sys_days by building a year_month_day itself. It walks forward a day at a time and skips Saturdays and Sundays. For each weekday it rebuilds the yyyymmdd by arithmetic and encodes the stored value inline: it subtracts 20000000 for dates from 2000 on and 19000000 otherwise. The trading calendar, the quote importer and the fetcher each carry their own copies of the same conversions. The danger is a helper whose stored encoding quietly differs from what the real calendar writer produces, so tests could pass against the wrong format.

I will use the shared day conversions and the existing StoredCalendarDate, so the fixture uses the same encoding as production. I also need to check that StoredCalendarDate gives the same values for both the 19xx and 20xx branches. The loop folds into a for over sys_days, with the weekday filter kept. A test should confirm the output is unchanged for a run that crosses weekends, a month end, and the 1999 to 2000 boundary.